The ddrescue mapfile written beside a salvaged copy only tells half the story. Every block is marked either read or bad. The status line always claims the run finished, and it names the last bad block as the current position. When a salvage is stopped partway, or still has areas it has not tried, trimmed or scraped, the map hides that. ddrescuelog and map viewers then misreport the copy. The map should record each area's real ddrescue status, where the salvage stopped, which phase and pass it was in, and a comment naming that phase.

Right now RescueMapText takes a LostRanges and a size. It fills the gaps between lost ranges with '+' blocks, marks each lost range '-', and pads to size with '+'. It then writes a status line whose position is the offset of the last lost range, with status '+' and pass 1, whatever actually happened. The cause is that the salvage lives inside MediaInput as a recursive sector-halving retry. It only ever produces two outcomes, read or lost, so there is nothing richer to write. With the salvage moving into its own object, which keeps areas with ddrescue's five statuses and a position with phase, pass and direction, the mapfile can come straight from that state.

So the function will take the RescueAreas and the RescuePosition instead of lost ranges and a size. I will drop the gap-filling, because the areas already cover every byte of the input. Each area's status character is written as it is, and that depends on the status enum values being the ddrescue characters ('?', '*', '/', '-', '+'). The header says what they mean, but the enum itself still needs a look. The status line uses the recorded pos, the phase character and the pass number. I will add a comment line in the style ddrescue uses: copying non-tried blocks with the pass and direction, trimming, scraping, retrying bad sectors, or "# Finished". The fallthrough after the switch gives "# Finished" for the Finished phase. Hex formatting stays at eight digits minimum.

The caller in TFixRun now builds the text from salvage->Areas() and salvage->Position(). It only writes the map when lost is non-empty, which implies a salvage existed. WriteRescueMap probably takes the text instead of ranges and a size, and that needs checking. Tests should pin the exact text for a finished run, for a run stopped mid-pass going backwards, and for one area of each status. They should also check that the hex widths and the spacing on the status line match what ddrescuelog parses.